The startup code reads the database's settings row and schema version with its own ad-hoc queries. The main window now gets a Settings dialog that edits that same row, and the settings are re-read after the dialog closes. Startup and the dialog must agree on what the row means: whether login is required and where the document store is. Otherwise a value saved in one place could be read differently in the other.

Today checkSchemaVersion runs its own SELECT MAX(verzio) FROM verzio through QueryText. ReadDatabaseSettings opens the whole beallit table through the generic Table class, looks up columns by name, and falls back to an empty string when there is no row or no such column. It then decides loginRequired by comparing vanbelep with "I". That comparison and the empty-row fallback exist only here. The new Settings action in the main window calls RunSettings and then ReadDatabaseSettings again, so the code that writes the row and the code that reads it should share one typed view of it. I will have ReadDatabaseSettings take a SettingsRow from ReadSettingsRow, use its loginRequired() and mentesutvonal, and read the version through SchemaVersion. The "I" convention then lives beside the code that writes it. The db/table.h and db/dbroutines.h includes go away.

The behaviour to keep is the one the old lambda gave. An empty beallit table, or a missing column, should give loginRequired false and an empty document store, not an exception. I still need to confirm that ReadSettingsRow does this. The version read should probably keep MAX semantics, so the mismatch warning in checkSchemaVersion fires exactly as before. Tests should cover a database with no settings row, vanbelep values other than "I", and a round trip where the settings dialog saves a document store and the re-read picks it up.